When the distributed run finds a listed input that cannot be reached, it always reports it as missing, even when the real cause is a loop of links or a folder that may not be searched. The single-machine run reports the system's actual reason. The distributed run should report the same way. Its final error lines should also be worded as the rest of the tool now words them.

In DistributedRun::PlanFile, a listed name whose kind comes back as kMissing is marked kOpenFailed. The error is set only in lines mode or for a reference, and it is always ENOENT. GetFileKind reports kMissing for any name that leads nowhere, so an ELOOP or EACCES turns into "no such file" or into silence. Run::OpenInput now probes with NewSequentialFile to get the system's answer, so I do the same here. I treat the name as absent when the probe succeeds (the file appeared meanwhile) or when it fails with ENOENT. An absent name keeps the old behaviour: ENOENT, and an error only for lines mode or a reference. Any other errno is always set as the error. A probe that succeeds is simply dropped when it goes out of scope.

In Go, the commit failure of the removed-file output and the fatal status are printed by building "path: message" by hand. The CLI expectations now use the system's wording, such as "Is a directory". I hand the whole Status to observer.Tell so the wording lives in one place, and I still need to check that Tell handles an empty path the way the old branch did. A test should put a link loop among the inputs and expect its ELOOP reason outside lines mode. A plain missing input should stay silent outside lines mode.